The GPS port-roles test feeds the VHF TNC port an RMC sentence whose course was changed to 120.0 without updating its checksum. The test fixture should carry a valid checksum, so the test checks TNC GPS routing and not checksum handling.

The test first feeds kPortGps a standard RMC sentence with course 084.4 and checksum 6A, and expects BearingCourse() to be 84. It then opens the VHF TNC with kCmdOpenVhfTnc and feeds a copy of that sentence with the course field changed to 120.0, expecting 120. The copy still ends in *6A. Only "084.4" became "120.0", so XORing those characters pair by pair changes the checksum by 0x0B, which makes the correct value 61. Right now the second sentence is malformed. If the NMEA path checks checksums, now or later, it would reject that sentence and the test would fail or pass for the wrong reason. That would hide what the test is really about, which is whether TNC-sourced GPS is accepted (the name says it needs allow-GPS).

I only need to correct the checksum to 61. I am not loosening or bypassing validation in the parser. I will keep the rest of the sentence the same so the test still asserts 84, then 120. I should probably also look at other tests for sentences that were edited by hand and have stale checksums in the same way.